The designer test fixture can report which controls are selected, but tests have no way to set up a selection of several controls the way program code does. This blocks tests of multi-selection behaviour. Tests need a simple way to start from a chosen set of selected controls.

The fixture holds a registry, `reg`, and already offers helpers such as `selection()` and a name helper that shows a stage as "stage". What it lacks is a way to put a given set of controls into the selection. Code that selects does it through the target list. So the helper should do the same: get the list with `EnsureTargetList()`, call `Clear()`, call `Add()` for each control, then call `Update()` once. I could instead simulate mouse clicks with the shift key held. That would tie every test to input handling and hit-testing and make setup fragile. Going through the list matches "selecting from code" exactly.

Clearing first matters, because tests expect the selection to replace the current one, not add to it. An empty list should leave nothing selected. Calling `Update()` once at the end, not after each `Add()`, probably avoids partial refreshes. I need the `DsnList.h` include for `TTargetList`. A test should select two controls, then check that `selection()` returns both. A second call with a different set should replace the first.